The PNG writer can only produce square images. It takes a single symbol size and uses it for both width and height. Non-square module grids, such as rectangular symbols, cannot be written as PNG. The writer should accept a separate width and height so that any rectangular grid renders correctly.

Right now ComposePng and PlainScanlines take one symbolSize and treat the module matrix as symbolSize by symbolSize. In the implementation, Header writes the same side into both IHDR dimensions. The BMP writer has the same square-only assumption in BmpGeometry's single imageSide. I am splitting the single size into width and height across the writers, and the PNG header declaration is one part of that. I am not adding an overload that keeps the old one-argument form. One consistent writer signature is simpler, and the tests call every format through WriterFor with the same arguments.

Every caller now has to pass two sizes. The tests pass symbolSize twice, so square output should stay byte-identical, and ReplacesEarlierContent still compares against the fresh render. The check that the inflated data equals PlainScanlines must hold with the new arguments. A test with a genuinely non-square grid would also be worth adding, to pin down that the header's width and height, and the row lengths, follow the right dimension.